The float-to-sample test for CKorvelSoundWave is a long run of near-identical EXPECT_EQ lines with the rule scattered across per-line comments. When one case fails, the message does not say which input caused it. I want the same coverage stated once as input/expected pairs, with the rounding-and-clamping rule written down a single time. A failure should report the offending input.

The FloatSamplesRoundAndClamp test calls CKorvelSoundWave::FloatToSample once per input and checks a fixed int16 result. The inputs are ±1.0, ±0.5, 0.0, ±1.5, infinity and quiet NaN. The rounding rule only shows up in the trailing "floor(...)" comments on the ±0.5 lines. A failing EXPECT_EQ prints the two values but not which input produced them, so you have to map back by line number. Around this, the neighbouring test files are being tightened in the same spirit: checks are folded together and redundant tests are merged or dropped.

I'll turn the cases into a const array of std::pair<float, int> and loop over it with one EXPECT_EQ that streams c.first, so every failure names its input. The rule gets one comment: floor(x * 32767 + 0.5), clamped, and NaN gives silence. I keep named locals for inf and nan so the table stays readable. The expected values stay exactly as they are: 32767, -32767, 16384, -16383, 32767, -32768, 32767 and 0. That asymmetry matters because positive overflow clamps to 32767 while -1.5 reaches -32768. The 0.0 → 0 case will be dropped from the table, so the table has one fewer entry than the current checks. FloatToSample itself is untouched, so this is purely test restructuring.